The transit-guide printers for Ternil, Ternil Norvada, Vaduna, Renvolt, Zembrato, Ostravel, Brenhaus, Tavrel, Tavrel Pará and Lumbeto cannot be reached through the export table today. The table lists only the earlier guides (Quelmar Salbrino, Quelmar Vaduna, Felstona, Mirandol, and others), so a host that looks these up by export name finds nothing. Each of them should be exported under its name, bound to the inspection-certificate form like the other guides, so it can be invoked and printed the same way.

The file is an X-macro list. Each entry pairs an export name, the printing routine and the form type it works on. The last entry is ex_impressao_guia_transito_mirandol, and it has no trailing backslash. The ten new guide printers, such as ImprimeGuiaTransitoTernil and ImprimeGuiaTransitoRenvolt, are built on the shared small-block layout. None of them has an entry yet, so the export table never names them. The fix is to add ten X entries, all with TF_CertificadoInspecao as the form. The Mirandol line needs a continuation backslash, and the last new entry must not have one. The export names copy the existing mixed style. Ternil uses the CamelCase ex_ImpressaoGuiaTransitoTernil form, the way Quelmar Vaduna already does, and the rest use snake_case. Whatever calls these by name probably expects exactly these spellings, so I will keep them as given.

Every X expansion site picks up the new rows automatically, so this file needs nothing else. The routines still need their declarations visible where the macro expands. I should check that the headers are included wherever this list is expanded.

The existing test Exportacoes.EveryExportOfTheTablePrintsThroughItsName already walks every TF_CertificadoInspecao export and prints it through its name, so it will cover these entries. Some of the new layouts may give the report query a statement of their own, so a form reused from one export to the next could carry state over. The test should create a fresh form for each entry so that each export is checked on its own.